The end-to-end test suites keep growing slower and more repetitive. Several of them carry their own copy of the same "find leftover .orveltmp files under a directory" helper, and the copies differ slightly. The command-line sync test also re-checks things that lower-level tests already cover: full tree contents after each version switch, and a second repair pass that must fetch nothing. I want one shared way to look for leftover temporary files. I also want the command-line test trimmed so it only covers what only the command line can show. The suites should stay meaningful but cost less to run and maintain.

In this command-line sync test, a local `TempFilesBelow` walks the working path with a `QDirIterator`. It uses `QDir::Files | QDir::Hidden` and recurses into subdirectories, keeping every path that ends in ".orveltmp". The file service test has its own `LeftoverTemps`, which does the same job with a `*.orveltmp` name filter instead of a suffix check. Two copies of one idea means two places to fix if the temp suffix or the walk ever changes. They can also drift in small ways, such as case handling in the name filter. I am moving this into the shared test support namespace as `OrvelTest::TempFilesBelow`, and both tests will call that. The shared version has to keep hidden files and recursion, because a stray temp can sit deep in the tree. It should return full paths, since the Ctrl-C test joins them into its failure message. Once neither file iterates directories itself, the `QDirIterator` include goes away from both.

The install/update/switch/repair test currently does more than its name needs. After `switch 1` it builds an expected tree from version one plus `data/new.txt` carried over from version two, and compares the whole working path against it. After `switch 2` it compares against `m_vecTrees[1]` again. Whether a switch keeps or removes files is a property of the worker, not of argument parsing or exit codes. I'd rather it be pinned once at that level, probably in the worker switch tests that the updated comment points to; that coverage still needs a look to confirm it exists. Here I keep what only the command line can show. The `versions` listing has the right shape, each `switch` exits 0, and `recordedVersion()` follows it to 1 and back to 2.

The test also clears the nginx log, runs `repair --yes` a second time, waits for `Settle()`, and asserts that no `.dat` package was fetched from an intact tree. That is a statement about the repair worker's skip logic, not about the CLI, and it costs a whole extra process run against a live server. I'm dropping it from here. The first repair still has to restore the damaged and missing files to `m_vecTrees[1]`. After it, the test now checks that no temp files are left below the working path. That check was previously made only after the second run.

The Ctrl-C test keeps its current behaviour. It still expects exit code 3, the "User requested resource download stop" line, no temp files, and no recorded `veride.ini`. Only the helper it calls changes, and the failure message still lists whatever temps were found.

The same cleanup touches other suites. The worker sync test keeps its own version trees but stops defining its own store setup and `WorkerOutcome`, and uses a shared published-store fixture instead. The updater suite folds the `--help` check into the missing-options test and removes its success and kill-midway tests. I need to make sure nothing those suites dropped was the only coverage of its behaviour. In particular, the successful updater run and the kill-midway run should probably still be exercised somewhere, and that needs checking.

For verification, the shared helper should find a temp file nested several directories deep and a hidden one, and ignore files that only contain ".orveltmp" in the middle of their name. The suffix check decides that last case, while a `*.orveltmp` glob would follow the name filter's case rules, so I should pick one behaviour and keep it on purpose. The trimmed command-line test must still fail if a switch doesn't update the recorded version, or if a repair leaves temps behind.